The player load benchmark only runs against a private PulseAudio server. Many desktop users now have PipeWire, which runs as the logged-in user at a larger period. So the benchmark says nothing about how the players hold up against a stall on the setup those users actually hear. I want an environment option that runs the same benchmark against PipeWire, configured the way a desktop user gets it. The report should say which server was used, so results from the two can be told apart.

Right now main builds a default PrivateSoundServer, bails out if it isn't running, and prints its header before playing clicks under compile-and-flush load. The file header already notes that the recording asks the sink for a latency of a few milliseconds, so every player has less in hand than on a desktop. The only knob is CLIPWREN_BENCH_LOAD_ROUNDS. Nothing covers PipeWire, whose timing differs: a normal user's PipeWire runs at a larger period, and stalls land differently.

The test support code already has a ServerSetup taking a ServerKind, a flag for running as a normal user, and a period. I'll pass one of those instead of writing a second server harness. The choice comes from CLIPWREN_BENCH_SERVER, and only the exact value "pipewire" selects PipeWire. Anything else, including unset, keeps the default ServerSetup{}, so existing runs stay on PulseAudio. I'm fixing the period at 2048 frames rather than adding another variable, since the point is to mirror a typical desktop, not to sweep periods. The existing failure path still covers a machine without PipeWire: it prints server.failure() and returns 1.

I'll document the variable in the header comment beside the rounds variable, noting that PipeWire runs as nobody. I'll also print a "Server:" line before the load summary so every report says which server it used, and for PipeWire its period and user. I should check that ServerSetup's field order really is kind, normal-user flag, period, since I'm using aggregate initialisation. To verify, I'll run once with each value and confirm that the server line and results appear and that the PulseAudio output is otherwise unchanged.